While files are being fetched, the status heartbeat pushes a frame every half second even when the transfer has stalled. A long stall keeps redrawing for nothing. Frames during a stall should still come, so the stall shows, but they should come less and less often.

Today the heartbeat timer fires every 500 ms and calls scheduleFrame directly. It does this whatever the transfer is doing. So a fetch that sits idle for a minute produces a steady stream of frames whose figures barely change. I want the heartbeat to back off. I will route the timeout through a small beat step that compares m_progress.received() with the count recorded at the previous beat. If nothing arrived, the interval doubles, capped at a SlowestHeartbeat of 8 s. Any progress puts it back to the base Heartbeat, which I am raising to 1 s. Every beat still schedules a frame, so the stall stays visible. I call setInterval only when the value changes. A new member, m_receivedAtBeat, starts at 0.

A simpler fixed slower interval would either hide a stall for too long or keep waking the UI needlessly, which is why I am backing off instead. The header needs the new constants, the member and the declaration.

The stalled-fetch test should wait about 3.6 s after progress stops and expect one or two frames. Beats then fall at roughly 1 s and 3 s, with the next one around 7 s.